Deferred release of unlinked nodes only covers antennas and their copy of the specific structure. Other kinds, and other side blocks, also need parking until the outermost call returns. A removed node's handle must stop resolving right away, not when the memory finally goes.

Today DeferRelease takes only a ListNode and is documented as parking an antenna node "and its specific copy". So the rule about which second block travels with the node is tied to one kind. The contract also promises nothing about the node's handle while it sits parked. Probably a caller could still resolve it through NodeFromHandle during the rest of the call. I want a general rule. The single-argument DeferRelease parks any node. A second overload takes an extraBlock from Allocate, or nullptr, to release together with it. Both retire the handle at once.

The block needs somewhere to wait, so ListNode gains a deferredBlock field. KindHasHandle tells the release path whether there is a handle to retire at all. I prefer this to a per-kind switch inside the release code, which would grow with every new kind. The header now needs core/list.h. Tests should check that a parked node's handle stops resolving immediately, and that the extra block is released once the outermost call ends. They should also check that both are released at once when InsideCall is false. The new SetNextHandle and LiveHandleCount hooks let tests push the counter to its wrap. There they can confirm that retired handles leave the live count and that a number still in use is not reissued.